Today the windows, the measuring session, the recorder and the SCPI server each reach into one shared mutable state, and the server keeps its own parallel copy of correction, averaging and "window in charge" bookkeeping. There is no single owner of the instrument's setup. The windows' shared context should hold the instrument itself, with the window in charge of it, so that every part measures with the same setup.

Right now AppContext holds an AppState by value, and MeterSession, ReadingRecorder and the scpi MeterShared all take that AppState by reference. MeterShared also duplicates instrument concerns: fileSettings for *RST, windowInCharge, correctionDb/correctionOn, continuous, averageCount/averageOn and heldTable, plus takeInstrumentSetupFrom to seed them. The reading chain mutates AppState for needle position and lamp, which mixes what the chain carries between readings with the setup the user chose. Because of that mix, nothing is clearly the owner.

I'm replacing AppState in the context with an Instrument and updating the comment: the window is in charge of it, and the session measures with its setup. The session will hold Instrument& and a ChainState of its own, and processReading will take the chain and the setup separately. Each consumer has to follow. The recorder takes a const Instrument, logHeaderAt takes an InstrumentSetup, MeterShared shrinks to an Instrument&, and the CLI builds its InstrumentSetup in one step. Tests should pin that the session's chain state changes while the instrument's setup does not. They should also check that *RST and correction still behave through the instrument, though that path still needs a look.